When velkari on Linux cannot start SDL video, for example because there is no display, or cannot create its window, it exits silently with no output. That leaves users with nothing to go on. It should print a short message to stderr that includes SDL's own error text.

Today main sets the framebuffer-acceleration hint and calls SDL_Init with video and events. If that call fails, it just returns 0. Further down, when window creation fails, the else path of that branch does nothing, and the code falls through to StopProgramObjects. Both failures look exactly like a normal quit. SDL_GetError already holds the reason at both points, so the fix is to print it to stderr with a "velkari:" prefix, using fprintf from <cstdio>. I'm choosing a plain fprintf over SDL_Log or a message box because the first failure happens before any window exists, and when there is no display a dialog cannot appear anyway.

I'm leaving the exit codes as they are. The SDL_Init failure still returns 0, and the window path still uses whatever exitCode already holds. Whether those should change is a separate question. A useful check is to run with DISPLAY unset and confirm that the message appears on stderr.